When a client's document is flagged in the run journal (CPF/CNPJ, CEP, UF, e-mail), the finding shows only the value as stored. A value that was cut or emptied on the way in cannot be traced back to what the source held. Each finding should carry both the source text and the stored value, so reviewers can see what changed.

Today a TSourceRow keeps its findings as column, value and problem. Check passes only the stored value to DocumentChecks::Problem. Finding takes the value as read from the source. Written then hands the single value to FJournal.DocumentFinding. So the journal has one slot that means "as stored" for checks and "as read" for unreadable dates. A CNPJ that the converter truncated or blanked looks like a plain invalid value, with no record of the source text. I add a Source field to TFinding and thread it through Check, Finding and DocumentFinding as Before (source) and After (stored). Problem also gets the source so it can report a change, such as text that was cut or emptied, and not just an invalid result.

Callers have to change too. DefineData should clear the date first and then pass the source text and the now-empty stored value. The client controller has to keep the raw CEP, UF, CNPJ_CPF and e-mail texts so it can hand them over. The journal header comment has to change to match. Tests should pin down three cases: a cut or emptied document gives a finding with both texts, a valid unchanged one gives nothing, and a date finding reports the source text with an empty stored value.